Closing the Setup sheet with OK should put the new settings into effect right away, without a restart. Today the transceiver port keeps the old serial port, speed and PTT lines, and PTT stays wired the way it was at startup. So switching the rig to or from a networked rig server, or changing the port, does nothing until the program is restarted. The command-line rig check also needs a way to key PTT by hand, through whatever path is currently configured.

At init step 12 the transmit section opens the transceiver port. Right after that, it hands lines_ a network PTT callback, but only if ctx_.networkPtt is already set at that moment. That captures a one-time snapshot. If the rig section later changes its mind about being networked, which it does once it handles Setup being applied and reassigns ctx_.networkPtt, the key lines keep the stale function or none at all. The fix is to decide this inside OpenTransceiverPort from settings_.rigType compared against CatFamily::Rigctld. When it matches, I give lines_ a lambda that looks up ctx_.networkPtt at each switch instead of copying it. Otherwise I clear it. That way the ordering between the transmit and rig sections does not matter.

For OnSetupApplied I close the port completely and reopen it, whatever changed. Detecting individual changes is not worth the risk. Before closing, any active transmission has to be aborted, or it would lose its PTT line partway through. Closing means detaching the port from lines_, clearing ctx_.transceiver, closing and resetting port_, and clearing portStatus_, all before settings_ is reloaded from the store. The rig section probably relies on ctx_.transceiver already pointing at the new port when its own handler runs, so the section order needs a look. SetPtt simply forwards to lines_. Tests should check three things: a transmission is aborted on apply; network PTT follows a rig-type change without a restart; and portStatus_ is reset across a reopen.